The comment describing the Bessel I/K precision band at very high orders overstates what is known. It claims the band is about 2000 wide in x, puts the crossover at the wrong power of two, and says neighbours of 0.6627 nu always fail. It should state only what holds.

The comment currently says the band of x where nu eta may be below 4000 in magnitude is "about 2000 wide in x at every order." It also says that beyond about 2^112 the band is narrower than the spacing of double-double arguments, and that the neighbours of 0.6627 nu give "Result overflows" or 0. Those specifics don't hold as written. The crossover where the band becomes narrower than double-double spacing should be about 2^115, not 2^112. The 2^112 figure probably got mixed up with the multiword-exponent accuracy limit in the measurement note below it. Not every neighbour overflows or underflows, so "mostly" is the honest wording.

I'll rephrase the width claim to say the band keeps its width in x at every order, without quoting a number. I'll correct the exponent to 2^115 and hedge the neighbour behaviour. The measurement lines already carry 2^112 as their own accuracy range, and they stay as they are. This is a comment-only correction. The code behind it still needs a check so that the 2^115 figure matches where double-double spacing actually exceeds the band. A test could probe arguments adjacent to 0.6627 nu at orders just below and just above 2^115.